The bar manager has no way to tie a popup menu to an ordinary control. Users want to bind a bar popup menu to a control so that right-clicking it, or pressing the context-menu keys (for example Shift+F10) while it has focus, opens that menu. Optionally this should extend to the control's children. An OnAction handler should be able to veto the menu, and the menu's shortcuts should then not work for that control either. A bound control that is destroyed must be dropped from its binding.

Today TdxBarManager owns its items, a categories string list, fonts and image change links, but nothing that records which popup menu belongs to which control. Its Notification override only clears image lists on opRemove. I want a collection of bindings, TdxBarPopupMenuLinks, owned by the manager through a unique_ptr and reached through a PopupMenuLinks() accessor, in the same way Categories() exposes categories_. In the header a forward declaration is enough, and the implementation file includes the new header and constructs the collection with `this` next to categories_. Keeping the bindings on the manager rather than on each menu puts the lifetime and removal notifications in one place. It also lets shortcut lookup ask the manager per control.

In Notification, after the opRemove check, the manager should pass the removed component to the links collection so a dead control or menu is unlinked. I guard that with a null check in case notifications arrive before construction finishes. The right-click and context-key dispatch probably hooks into the existing message hooks, and that still needs a look. Tests should pin down several cases. A click in a child opens the menu at the click point when ProcessChildren is set, and does nothing when it is cleared. Shift+F10 opens the menu inside the focused edit. OnAction can forbid both the menu and IsShortCut. Freeing the control leaves the link with a null Control().